When the first block of input is full and its first line ends exactly at the block's last byte, which is a CR, the line-end form is judged without knowing whether an LF follows. A CRLF file can then be read as CR-only. The first line end should be classified correctly even in that case, so output keeps the input's line endings.

Today settleForm keeps reading while the buffer has room and no line end it can trust has been seen. The lineEndSeen lambda refuses a line end that is a CR sitting at the very end of the data, because CR and CRLF can't be told apart there. The loop also stops once end_ reaches buffer_.size(). So a full block whose first line end is a trailing CR leaves the form guessed from an ambiguous CR. I don't want to enlarge the block for every input. Instead, when the buffer is full I check whether its last byte is a CR and findLineEnd puts the first line end exactly there. If so, I grow the buffer by one byte and read again. Otherwise I break as before.

If the extra read returns nothing, atEnd_ is set and the loop ends, so a lone CR at end of input is still handled by the end-of-data path. A CR deeper in the block is already clear, because the byte after it is present. The fuzz harness's head model has to match. It should extend the head to blockSize + 1 when the first line end within the block is a CR at the block's last byte, and it should judge headWhole by whether the head covers the whole text. A test should pin a CRLF input whose CR lands on the block's last byte.